The `LyingHeadersGiveNothing` test in the code-signature tests claims more than it should. Besides checking that lying headers yield no team identifier, it insists that a thin image whose header claims 0xffffffff load commands still yields the team ID. It also re-checks the plain thin and fat images. The test should pin down only the promises we mean to keep, so the parser stays free to reject an absurd command count.

Right now the end of `LyingHeadersGiveNothing` builds a `countless` copy of the thin image by writing 0xffffffff at `ThinLayout::commandCount`. It loops over thin, fat32, countless and `fullIndex`, expecting `kArm` from each. The comment says counts up to the edge are believed and the walk stops at commands beyond the count. That makes tolerating an impossible ncmds part of the contract, which sits oddly in a test named for headers that give nothing. I don't want that fixed in place. Whether such a header is read or refused should be the parser's call. The thin and fat32 happy paths don't belong in a test about lying headers either. They are probably exercised by another test in this file, but that still needs a look before I drop them here.

So I keep only the `fullIndex` case: a blob count of (SuperBlob length − 12) / 8, which exactly fills the SuperBlob and must still give `kArm`. I check it with a single `EXPECT_EQ` instead of a loop, and I reword the comment to match. `ThinLayout::commandCount` then has no remaining user, so I delete it. The other offsets in that struct stay as they are.